Exporting games to PDN cannot be stopped. The progress window shows steps, but pressing stop does nothing, so a big export has to run to the end. Stopping should end the export, keep the games already written in the file, and tell the user how many were written.

Today ExportPdnGames steps its "Export to PDN" progress scope every 100th game and never checks whether a stop was asked, so the loop always runs through every number in `games`. The natural place to check is right after scope.Step, because the progress object is only consulted there. So a stop takes effect at most 100 games late, and I'll say that in the header comment. When a stop is seen, I break before the game at that index is read. If the stop is asked at once, 99 games are written. I record it in a new `cancelled` field on TPdnExportResult. I leave `ok` true, since nothing failed.

The message needs its own case. A write error still takes priority. Then the cancellation, reporting `written`, and only then the damaged-games note. A test with 250 games and a progress that stops at once should pin down `cancelled`, written == 99, the "99 games were written" text, and 99 games readable back from the file.